On some themes, especially dark ones whose Highlight and Link colours are the same blue, the progress chart draws its clue-score and final-score lines as two shades of one blue, so they are hard to tell apart. The two series should always differ clearly in hue, on every palette.

The chart draws the clue score in the palette's Highlight colour and the final score in Link. Each is only adjusted to stand out against the background. The test in seriesStandOutOnEveryPalette checks a contrast of at least 3 against the base colour, and then only that the two colours are not equal. Two blues a few degrees apart pass that check, yet they read as one colour. The cause is that many dark themes give Highlight and Link nearly the same hue. So in Style's constructor I will move Link away from Highlight before anything is drawn. When the two hues are within 45 degrees, Link takes the hue opposite Highlight's and keeps its own saturation and lightness. I leave Highlight alone, since it is the user's selection colour. I compute the hue difference around the circle, as min(d, 360 − d). A grey has hslHue −1, so it has no hue to turn, and I leave it as it is.

The test should replace the inequality check with the same circular 45-degree hue distance between the two series colours, and print both names on failure. The existing contrast checks stay after the recolouring. That matters because the readability adjustment that follows may shift the colour. I should probably check that it only changes lightness, so the turned hue survives. Greys on both sides would fail the hue test. I still need to see whether any palette in the test set is achromatic.